The chart's analysis plug-ins have no way to ask a price series for its swing highs and lows, or for trend lines drawn through them. Each plug-in would have to redo that analysis itself. The series should be able to find significant turning points, build rising and falling trend lines from them, and merge near-duplicate lines, so that all plug-ins work from the same results.

Today the series class offers formatting helpers such as FormatLargeNumber and a Dump method, but nothing for swing analysis. I am adding the declarations to the header and putting the bodies in ChartTrend.cpp, which keeps the series file from growing. Turning point search needs instance data, so FindTurningPoints and GetTurningPoints are const members. GetTurningPoints fills highs and lows separately as CTurningPoint, which comes from a TrendLine header I include here. Line building, filtering, thinning and merging depend only on their inputs, so I make them static. That lets them be tested without a loaded series, which is better than hiding them as file-local helpers.

For edge cases: the start index may be past the data or percent may be zero. ThinTurningPoints must respect both minGap and maxCount. FilterTrendLines keeps either rising or falling lines. CanMergeLines compares angles against maxAngle and probably tests overlap only inside the range from lowX to highX. Tests should cover a short series, near-parallel lines that should merge, lines just past maxAngle that should stay apart, and how MergeTwoLines combines endpoints. The project build file probably needs the new source listed.